In the computation window, pressing Alt+B does nothing useful. The compute button and the menu item "&Berechnen" share the same mnemonic, so Qt treats the shortcut as ambiguous and only moves focus to the button. The user has to press Alt+B a second time or click. A single Alt+B should start the computation, or stop it if one is running, exactly as the menu item does.

At present WindowComputation connects computeButton()'s clicked signal to Label28Click. Its eventFilter handles mouse press and release for coupleSpinFields, and it also has an earlier branch that clears the button text and swallows the event. Nothing handles the keyboard case. Alt+B matches both the button's mnemonic and the "&Berechnen" menu entry, so Qt delivers a QShortcutEvent with isAmbiguous() set. QAbstractButton reacts to that by taking focus instead of clicking. Both targets do the same thing, so the ambiguity doesn't matter here. I will install the window as an event filter on computeButton(). For an ambiguous Shortcut event aimed at that button, I call click(), which goes through Label28Click and so covers both compute and stop, and then return true. Renaming one mnemonic would also remove the clash, but the menu label and the button text are what users know, so I keep them.

The order of checks matters. The filter stays installed while the window is being torn down, and computeButton() looks the button up in the window's control table, which is already gone by then. So I test event->type() first and call computeButton() only after that, and I compare watched against the button rather than assuming it. A test should send an ambiguous shortcut event to the button and check that the computation starts. It should send a second one while computing and check that it stops. It should also check that destroying the window does not crash.